The synthetic crack pairs used in tests can only give the moving side a fixed slip, scaled by its share. I want a crack whose moving side also turns rigidly by a set angle in degrees, counter-clockwise on screen, so the jump grows along the crack and opens or closes with it. Plans that set no turn should behave exactly as before.

Today `CrackPair::jumpAt` returns the crack's `jump` scaled by `jumpShare` of the point's position along the crack and its distance from it. Nothing in it depends on where along the crack the point sits except through that share, so a growing or opening crack cannot be described. I read the new `turn` from the `CrackSpec`. When it is nonzero, I add the displacement of a rigid rotation, (R − I)(p − p0), on top of the scaled jump. The pivot p0 is the crack's point nearest the image centre: c = size/2, shifted by `offset` along `normal(k)`. That keeps the jump at the pivot equal to the plain jump.

Image axes have y pointing down, so a counter-clockwise turn on screen is clockwise there, and I negate the angle before taking cos and sin. I add the rotation term in full, not scaled by `jumpShare`. When `turn` is zero the term is skipped, so results stay exactly as before. A test should check that the jump at the pivot is unchanged, that it changes linearly with distance along the crack, and that the sign of the turn matches the screen convention.